The NetCDF conversion entry points, convert_netcdf and read_unpacking, still take C string pointers for paths and variable names. Callers that already hold std::string must call .c_str(), and messages get built and then flattened back to char*. I want these interfaces to take strings directly so they match the rest of the NetCDF code and error reporting.

Today this header declares read_unpacking(const char* path, ...) and convert_netcdf with three const char* parameters. The implementation concatenates std::string messages and hands them to fatal() through .c_str(). It also passes &nc_path as a one-element array to refuse_output_over_inputs, and it fills a function-static TimeVariable through an out parameter. The NetCDF output header is moving to std::string for paths, template names and options at the same time, and error reporting now takes a string cause through fail(). These two signatures are left behind.

I'll change both declarations to take const std::string& and add the <string> include to this header so it doesn't rely on series_file.hpp to bring it in. In the implementation, convert_netcdf builds a one-element std::string array for refuse_output_over_inputs. It takes TimeVariable by value from open_time_variable. The helper number_attribute also takes a std::string path. The callers of convert_netcdf and read_unpacking probably need a look so they pass strings rather than c_str() results. A test should confirm that the error texts are unchanged, for example the over-2000-steps message with its ncks hint.